The log view currently has to hold every record a scan reads. For large logs that costs a lot of memory even though the window only needs what it displays. The window should be able to take records a block at a time while keeping the same behaviour it has today: a progress dialog with Cancel appears after about half a second, and a refused or damaged log is reported the same way. Separately, when a scan finds empty slots in the log, the user must be told plainly that the log is damaged, how many empty slots there are and at which byte, and that nothing was marked.

Today `scanLog` builds its progress handling inline. A lambda captures a local `QElapsedTimer` and a local `std::unique_ptr<QProgressDialog>` by reference. It creates the dialog only once 500 ms have passed and the scan is not already finished (`done >= total` skips it). The dialog's value is scaled to 0–1000, and the lambda returns false once the user cancels. That works because the only overload hands the lambda straight to `DataFile::scan` with a vector of records. Now I want a second entry point that takes a `DataFile::RecordVisitor`, so the window can keep only what it shows and not every `CallRecord`.

Copying the lambda body into a second function would duplicate the timing and dialog rules, and they would drift apart. So I am lifting the logic into a small class in an anonymous namespace. It holds the parent, the clock and the dialog, and its call operator has exactly the current semantics. Because it owns a `unique_ptr`, it can't be copied. `std::function`, and probably the progress field of `DataFile::ScanOptions`, need a copyable callable, so each overload makes a `shared_ptr` to one instance and passes a small lambda that forwards to it. That keeps one dialog per scan and one clock that starts when `scanLog` is entered. It also removes any worry about a reference outliving the function if the options object gets stored.

The visitor overload fills `ScanOptions` with the progress callback and `mayWrite` and calls the visitor form of `DataFile::scan`. I need to confirm that the data layer exposes that form and the options struct with those field names. The header also has to declare the overload, defaulting `mayWrite` to true to match the vector version. The window code that adopts the visitor will probably change in its own step. Edge cases carry over unchanged. A `total` of zero yields a value of 1000 rather than dividing by zero. A scan that finishes inside half a second never shows a dialog. Once the dialog exists, every later report updates it, even the final one.

The data layer now treats empty slots as damage rather than as records, so the outcome carries `emptySlots` and `firstEmptyOffset`. `scanNotice` has to say so. I'm placing that check after the unreadable, not-a-log and damaged checks and before the mark-failure and read-only ones. That way a broken log with empty slots is reported as damage with the count and byte offset, and the user knows that nothing was marked.

Tests should pin down a few things. The visitor overload should get the same progress behaviour: no dialog for a quick scan, and a dialog named `ScanProgress` that cancels the scan when Cancel is pressed. `scanNotice` should return the empty-slot message with the exact count and offset when `emptySlots` is positive, and that message should lose to the damaged-check message when both apply.